The MessageWindow constructor's window-flag list wraps differently from the rest of the code base, which now follows one formatter style with a longer line limit. Bring it into line so that running the formatter leaves the file unchanged and reviews show no formatting noise. Behaviour must not change.

MessageWindow's constructor passes QWidget a long OR of window flags: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. They are broken across three lines at a narrower width than the project now uses. Other sources are being reformatted at the same time. The AboutWindow constructor is rewrapped to the wider limit, the test helpers' one-line bodies are split onto separate lines, and include lists are sorted. So this file should match what the formatter produces, and I won't hand-pick a layout.

I rewrap only, keeping the continuation indent under the QWidget call. WindowSystemMenuHint moves up to the first line, and the last line holds the fixed-size hint by itself. The flags themselves and their order stay exactly as they are, so the window's behaviour doesn't change. No new test is needed, since existing tests cover behaviour. The useful check is that a formatter pass over the file leaves nothing to change.